The grading button on the main window does nothing when clicked, while the roster button next to it opens its window. Teachers need that button to open the grading window for the current workspace so they can score and comment on the cut-out answers.

Today createControls builds m_gradingButton, but only m_rosterButton and m_exitButton get connections. The roster button calls roster::openRosterWindow(this, m_workspace) from a lambda. The grading side now has its own module with the page-building and scoring rules (GradingState over GradingTables), so what is missing is the wiring from the main window. I connect m_gradingButton's clicked signal the same way, with a lambda that calls grading::openGradingWindow(m_workspace, this), and include the grading header next to the roster one. That function takes the workspace first and the parent second, which is the reverse of the roster call, so I have to get the order right.

Whether the grading opener checks that regions and cutouts exist, and how it reports missing ones, still needs a look. The cutout helper can now write only some regions, probably so tests can cover a partly prepared workspace. A test should check that clicking the button calls the opener with this workspace, and that an incomplete workspace does not crash.